Opening a document by its key is too generous today. Anyone assigned to any project of a client can open every document linked to that client, including documents belonging to other projects of that client and to the main project of their subproject. A project's documents should stay with that project's team. Only a document linked to the client alone, with no project, should open for users assigned to some project of that client.

Today kReachableByKey lets the caller in on three conditions. He created the document. Or dp.project_nr is among his live assignments in userprojects. Or dp.client_nr is the client of any project he is assigned to. The third condition is the leak. It ignores the document's own project entirely, so being assigned to a single project of a client opens everything linked to that client. That includes a colleague's document on a sibling project, and one on the main project above his subproject. I keep the creator and project conditions as they are. The client condition applies only when the document is linked to the client alone, which shows as dp.project_nr = :emptyguid. I reuse :emptyguid, which kOwnDocuments already binds, rather than testing for null. That is probably how an unlinked project is stored here, but it is worth checking. I also rewrite the comment so it says that an assignment to another project of the same client does not open the document, and that the right to list all documents still does not open them.

The tests need documents by the outsider in three places: on the main project, on a foreign project of the same client, and on the client alone. The user should reach only the client-only one. The admin, who has no assignment to any project of that client, should reach none. The old case that expected a colleague's document on the main project to open used kOnMain, the user's own document, so it gives way to a case on the outsider's document there, which expects false. The access-journey comments about documents need updating to match.